When the app starts under a locale such as pt_BR.UTF-8, number formatting follows that locale, so printf-style output writes 1,5 instead of 1.5. That breaks anything that writes or parses numbers as text. Numeric formatting should use the C locale, while time, messages and other categories keep the user's locale.

Today the window app probably takes its whole locale from the environment at startup, either itself or through the toolkit it initialises. That includes LC_NUMERIC, so any snprintf with "%.1f" uses the locale's decimal comma. I don't want to drop the user's locale altogether, because dates and messages should stay localised. So after the full locale is set up, I reset only LC_NUMERIC to "C". I still need to check where the toolkit calls setlocale. If it runs after our startup code, it would undo the override, so the reset has to come after toolkit initialisation.

The end-to-end test starts the app with window_app() and skips unless LANG is exactly pt_BR.UTF-8, since the test only means something when there is a non-C starting locale. It then checks that LC_NUMERIC is "C" while LC_TIME and LC_MESSAGES are still pt_BR.UTF-8. It also checks that formatting 1.5 gives "1.5". The test needs the clocale and cstdio includes.